The scripted test server can only answer with fixed lines. That is enough for POP3 and SMTP, but IMAP needs each tagged reply to echo the tag the client chose. Without that, the IMAP client's behaviour cannot be scripted in tests. The server should be able to answer under the client's tag.

Today a ScriptStep can send raw bytes, send a line plus CRLF, or expect a line that a regular expression must match in full. The script is handed to the Python server as JSON. An IMAP client picks its own tags, such as "417 NOOP", so a fixed reply line can never carry the right tag. That makes IMAP keep-alive and command flows impossible to script. Hardcoding the tag the client will use would tie tests to its counter. I would rather reuse the capture groups of the last expect: the test writes expect("(\\d+) NOOP") and then a reply with \1 in it. On the C++ side, reply builds an ordinary line step and marks it with a "fill" flag in its JSON. scripted_server.py probably still needs to keep the last match and do the substitution when that flag is set.

Reply takes no repeat count, because a tagged answer belongs to one command. Untagged lines sent between the expect and the reply, like "* 1 EXISTS", must not disturb the remembered groups. A test should have a client send "417 NOOP", then check that an untagged line comes first and "417 OK done" after it. The header comment should also list IMAP among the protocols.